Moving between screens (startup to main menu, chapter choice, level grid, level) happens as an instant cut, which looks abrupt. Screen changes should fade between one screen and the next. The menu run tests drive the program for a fixed number of frames, so they must still see each screen reached after its fade.

The menu run tests launch the program with `--quit-after-frames` and then search the log for lines such as "Screen: main menu", "Chapter chosen: 0" and "Screen: level 0". Once screen changes fade, each screen becomes current later than it does now. In AChapterReachedByStarsUnlocksOnceAndIsStored, the second run quits after 300 frames and expects "Screen: main menu" with no "Unlock:" line. With a fade in front of the menu, 300 frames is probably too few, so I am raising it to 700. That still checks the point of the test: the unlock does not repeat on a later start.

In EnterAndATapChooseTheFirstLevelOfTheFirstChapter, the script presses enter at frame 600 and taps at 700. The level shows up only after the fade that follows the tap, so the quit frame has to leave room for that fade. I am setting it to 800 and adding a comment that ties the number to the fade. The test must still find all four log lines in order. If the fade turns out longer than about 100 frames, this bound has to grow.